The form scaler's calculation of a form's first bounds carries features the scaler no longer uses: scaling by X/Y factors, substituting the client size for borderless forms, and centring forms whose Position is a screen or desktop centre. The first bounds should depend only on the form's design rectangle and the screen size. That keeps the arithmetic simple and matches how the scaler now behaves.

Today InitialBounds takes a TInitialBoundsInput that bundles the design form rect, the design client size, borderless and centred flags, scale factors and the screen size. It scales left and top with Round. It takes the width and height from either the outer or the client design size, depending on borderless. It centres fully when centred is set, then centres along any axis where the form overflows the screen, and finally clamps to zero. The scaler is dropping those concepts: it no longer tracks the Position property, no longer treats borderless windows differently on resize, and no longer stores design screen size or DPI in its options. So every caller effectively passes scale 1, non-borderless and non-centred. Keeping the struct only preserves dead branches.

I'll make the signature take a QRect and a QSize. The function will use the rect as it is and keep the overflow check, still widened to long long so that left plus width cannot overflow. It will end with a max against zero on each coordinate. A form larger than the screen gets a negative centre offset, which clamps to 0. The header comment and the test both need rewriting. The test should cover four cases: overflow in both directions centres the form, a form that fits stays unchanged, a negative origin clamps to 0,0, and an oversized form ends at 0,0 with its size kept. Callers building the old struct still need updating.